When a new server home is set up, the web catalogue's login role gets no password. The workstations' role already gets one. Over the network every login needs a password, so the web catalogue cannot connect. Its role should get a password when it is created, and that password should be recorded in the home's configuration.

Today serverRoles takes only the application password. The web entry calls grantWebRole(db) with just the database, so the role is created through createLoginRole and never given a password. Setting up a home tracks only whether the application role was made. I'll give serverRoles a second, defaulted webPassword and capture it in the web lambda. grantWebRole also gets a defaulted password argument. It calls setPassword only when the role was created now and the password is non-empty, so an existing role keeps its own password. The defaults keep present callers compiling. I'm passing the password in rather than generating it inside grantWebRole because setting up the home must know it to write it into the ini file.

Setting up the home then collects the keys of all roles it created, not a single boolean. The note about passwords the existing ini doesn't hold should also mention the web catalogue's settings. A test should log in over TCP as each role. A wrong password and an empty password must both be refused, and the right one must connect as that role. The test password should contain a quote and a backslash to check quoting.